This source file still uses four-space indentation, with eight-space continuation lines, while the rest of the project uses two-space indentation. The file holds the watcher probe, the attach, detach and calls helpers, the counting push helpers and the TopicSet slot wrappers. Every edit made here now has to switch styles, and reviews of the surrounding modules are cluttered by the mismatch. Please bring the file in line with the project's formatting. Its behaviour must not change at all: no logic, names, messages or module registration may differ afterwards.

Every function body in this file is indented four spaces: `probe_watcher`, `hook_arg`, `attach`, `calls`, `detach`, `counting_free`, `push`, `insert_hook`, `push_many`, `topicset_slot` and `exec_module`, and the `WatcherState` struct members too. Wrapped conditions continue at eight spaces, for example the type checks in `push` and the chained `import_type` calls in `exec_module`. The neighbouring TopicSet source already uses two-space bodies and four-space continuations. The runner struct and the engine record helpers are being moved to the same layout now. The cause is simply that this file was not formatted with the project's settings. Nothing in its logic is wrong for this task.

I will reformat the whole file in one pass. Touching only the lines near the next real edit would leave it half in each style, and every later change would produce an uneven diff. It is better to run the project formatter over the file than to re-indent by hand, because the formatter's output is what the rest of the tree is held to. A hand edit could drift on details such as where continuations sit. The same pass is reaching the other modules, so doing this file now keeps the tree uniform.

The formatter treats a few spots in their own way. The wrapped boolean in `push` and the one in `exec_module` get four-space continuations under a two-space body, and the `return` that follows each drops to four spaces. Nested blocks come out at four spaces: the failure path in `attach` that releases the callback and frees the state, and the loop body in `push_many`. The `methods` table is a braced initializer whose entries already sit at four spaces, and its closing entry stays exactly as it is. The single-line `made`, `freed`, `topicset_push` and `topicset_parse` definitions stay on one line. Only leading whitespace shrinks, so no line gets longer. The long call in `probe_watcher` and the bytemap lookups in `insert_hook` need no new wrapping.

I also have to make sure the meaning stays put. The comments next to `Ref::borrow` in `probe_watcher` and next to the `memset` in `detach` move with their statements unchanged. The order of operations in `detach` is kept as it is: remove the watcher, copy out the callback, scribble and free the state, then drop the callback reference. The error texts, including "topic already hooked", and the `Py_RETURN_TRUE`/`Py_RETURN_FALSE` results all stay as they are. The `g_made` and `g_freed` counters are untouched. The file's exports and the import of `Topic`, `EventHook` and `Dorvik` types in `exec_module` do not change either.

Nothing else has to change because of this file. Headers, the method table and the callers in the tests refer to these functions by name, and no name changes. The other modules getting the same treatment are separate. Some of them also carry functional edits, such as the interrupt fields on the runner and the renamed record namespace in TopicSet. I will keep those out of this file entirely.

No new test fits a whitespace-only change. What matters is that the existing tests that drive these helpers still pass without edits. Those are watcher attach/detach and call counting, callbacks that detach their own watcher, push and `push_many` with the made/freed counts, duplicate hook insertion raising `KeyError`, and the TopicSet push/parse slots. I will also run the formatter in check mode on this file to confirm it reports nothing left to change, and compare a whitespace-insensitive diff to confirm no tokens moved.